The timer popup hands out the chosen delayed start only as the furnace command text "timer==YYYYMMDD,HHMM". Code that needs the actual start moment has to parse that string back. The popup should also give the start as a proper date and time on the furnace's clock, or nothing when no start is set.

Today TimerPopup keeps only requestedTimer, a string built in on_pushButton_ok_clicked from the year, month, day, hour and minute fields. DelayedStart::Sent takes that text and splits it on "==" and "," to rebuild a QDateTime with the formats "yyyyMMdd" and "HHmm". The main window probably does something similar to get a start time for CalculateProcessTime. That splits the command format across several places and throws away values the popup already held as numbers.

I'll keep a QDateTime requestedStart next to the text and expose it through GetRequestedStart. I'll build it in on_pushButton_ok_clicked from FieldValue for the same fields, stamped Qt::UTC, because the furnace clock has no time zone. ResetRequest sets it back to an invalid QDateTime. I keep the string, since the furnace still needs the command text.

DelayedStart::Sent then takes the QDateTime directly, and callers pass it. A test should check that Sent stores the given moment unchanged in GetStartAt, and that a reset popup reports an invalid start.